The monitor widget talks to the player through two public function hooks that the shell has to fill in. It also overrides three separate document callbacks (frame changed, views need redraw, stage changed), and each one just repaints. The document listener interface is being folded into a single change notification that says which aspects changed. The monitor should follow that, and should repaint only when what the camera sees has changed. Its play keys should become Qt signals the shell can connect to.

Today MonitorWidget holds playForwards and rewindAndPlay as std::function members. keyPressEvent calls them only if they are set: "p"/"r" calls playForwards, and "0"/"o" calls rewindAndPlay. It also overrides CurrentFrameChanged, ViewsNeedRedraw and StageChanged, and each one calls update(). The listener interface is moving to one DocumentChanged(const DocumentChange&), so those three overrides no longer match anything. The other views (StageView, TimelineView) are making the same move, and each filters on the aspects it actually draws. For the monitor the right filter is the 3D picture: I repaint only when change.Has(DocumentChange::kPicture3d). A script text or selection change then no longer forces a GL repaint. I need to check that kPicture3d really covers frame, camera and stage changes, or the monitor will miss redraws it used to get.

For the keys, signals fit better than hooks in a QOpenGLWidget. They need no null check, because emit with nothing connected does nothing, and the shell wires them with connect like fullScreenChanged. I'm adding playRequested and rewindAndPlayRequested. The shell's code that assigns the old hooks has to become connect calls to the player. The header comment should say the keys go through signals. A test should press "p" and "0" and check that the matching signal fires once each. It should also check that a script-only change does not schedule a paint while a frame change does.